The password dialog's check pause sets the wait cursor and restores it by hand, and the main form has its own private guard class for the same job. If anything between those two calls ever left early, the cursor would stay busy. There should be one shared scoped wait cursor that both places use.

Today OKBtnClick in TPasswordDlg disables and greys the Password field. It calls QApplication::setOverrideCursor(Qt::WaitCursor), sleeps checkDelayMs_ with QThread::msleep, calls restoreOverrideCursor, and then re-enables the field. The main form already has a small RAII WaitCursor class in an anonymous spot in its own file, used around data_->Load and data_->Save. That class can't be reached from the dialog, so the dialog repeats the pair of calls by hand. Nothing throws there now, but the pairing is fragile. I'm moving WaitCursor into a shared header, ui/wait_cursor.h, and deleting the local copy.

In the dialog I wrap only the sleep in a block holding a const WaitCursor. The cursor returns before the field is re-enabled and repainted, so the order stays the same as before. The copy operations are deleted, so `const auto wait = WaitCursor();` relies on C++17 guaranteed elision. I use that same spelling in the main form too. A test should check that the override cursor stack is empty after OKBtnClick and after Load or Save, including when those throw.